The main window has no working set buttons. Which file each set slot stands for is kept in a private array that nobody can see. Unclicking the other set buttons does nothing. Pressing a set button, or clicking the Save Set button, never reaches the set selection or the save-set dialog. The main window needs a real strip of set buttons. A press on one should select that set, and only the current button should show as pressed. Each button should show its file. Save Set should open the save dialog, which reads the main window's strip to offer its targets.

Today frmMainSets keeps the set files in a std::array of 53 QStrings. setButtonFile and setSetButtonFile index into it after a bounds check against its size. UnClickAllOptSet is an empty stub, and its comment says the strip's buttons come later and only the slot is remembered. No widget is wired to optIconBarSet_MouseDown, so the only way to select a set is to call it directly. That is what the test helper Window::select does today. The frmMain constructor now builds a frmMainStrips that holds the set strip, a pool strip and a Save Set button, so the set window should run off those widgets.

I'll drop m_setFiles and let the strip's buttons carry their files as tooltips. A user hovering a set button then sees which file it loads, and there is only one record of the file per slot. setButtonFile asks setStrip->button(slot) and returns the tooltip, or an empty string when the slot has no button. setSetButtonFile writes the tooltip the same way. Keeping the array alongside the tooltips would bring back two copies that can drift apart, so I'm not doing that.

In the constructor I connect AppStrip::buttonMouseDown to optIconBarSet_MouseDown, casting the slot to qint16 and passing the mouse button through. I connect cmdSaveIconBarSet's clicked signal to modFrmMain::SaveIconBarSet with the writer host and the form. The save dialog now builds its own strip by copying from the main window's set strip, reaching it through the host's setStrip(). So the host has to be given the strip with setSetStrip before anything can open the dialog. UnClickAllOptSet becomes selectOne(iExclude) on the strip. The SetsWindow interface now also wants pressSetButton and focusSetButton. The first checks only the button whose index matches the slot and unchecks every other element. The second gives focus to the slot's button if that button exists.

The edge cases are slots with no button. That can be a missing slot or a page that isn't built yet. button() returning null has to be handled everywhere: the getter returns an empty path and the setter and focus do nothing. pressSetButton walks elements() rather than indexing, so a slot with no button just leaves everything unchecked. I still need to check that the strip is constructed before frmMainSets reads m_form.strips(). The frmMain constructor creates m_strips next to the bars. Whether m_sets is created after that still needs a look.

The test should go through real widgets. It should find "optIconBarSet(N)" by object name, send a mouse press and release, and read which buttons are checked. Selecting a slot should leave exactly that slot pressed, for example "0". A right press should not select. The file shown for the current set should match the button's tooltip. The test should also confirm that the save dialog's strip copies the buttons the main window has.